The letter-aware final pass of the Morse segmenter assumes textbook timing: dots of one unit, dashes of three, gaps of one unit inside a letter and three between letters, all with one fixed spread. Real operators differ. Some key heavy dashes, some leave letter gaps close to their element gaps, and those fists get letters split or run together. The reading over letters should learn each operator's lengths from the stretch itself, falling back to standard lengths when too little is heard. Callers should also be able to choose whether that letter reading runs at all.

Right now `_seg_read_letters` builds its length odds from static tables. `DOT_AT` is 0, `DASH_AT` is log 3, and `GAP_AT` holds log 3 and log 7 with weights 0.6 and 0.3. Every curve goes through `log_length` with the single `SEG_SPREAD`. Oddly, the inside-letter gap reuses `DOT_AT`, which makes it one unit. So a dash keyed at four units, or letter gaps keyed at two, sit well off centre on a narrow Gaussian and lose out to wrong readings. There is also no choice about the letter pass. `ear_segment` always runs `_seg_read` until the last of `SEG_ROUNDS` and then `_seg_read_letters`.

By the time the last round runs, the earlier plain rounds have already put a reading in `s->on`. I can measure the operator from that. I walk the runs and take the log of each length in units. I skip the first and last run, since they are cut by the edges of the stretch. I leave out gaps of five units or more, because those are word gaps and would pull the letter-gap class. Marks and gaps each split into two classes, starting at log 2. I iterate a small two-means: I assign each value by the split, take class means and spreads, and move the split to the midpoint. I cap this at ten passes. If either class has fewer than 8 members I stop and keep whatever stands. On a first pass that means the standard lengths, so a short stretch behaves as before, and one with no dashes keeps the standard mark lengths.

There are guards because a bad reading can mislead the estimate. Each mean is clamped to a plausible band. Dots stay between 0.7 and 1.4 units, dashes between 2.3 and 4.2. Element gaps stay between 0.6 and 1.5, letter gaps between 2.0 and 4.5. The spread is 1.5 times the standard deviation, clamped between 0.15 and `SEG_SPREAD`. Learning can then only sharpen the curves, never widen them beyond today's, and a fist that is too tidy still gets some tolerance. The word-gap centre stays at log 7 because I don't measure it. The letter-gap component moves to the learned centre. Both gap components share the learned letter-gap spread, which is a simplification I accept for now.

For this, `log_length` needs a spread argument. Giving it a default of `SEG_SPREAD` keeps every other caller unchanged. I keep the estimate in a small struct with defaults, not loose arrays. That way the fallback is one place and the call sites index by class.

I add the flag to `ear_segment` as `letters`. When it is false, every round runs `_seg_read`. The header comment has to say what the flag does. Every caller has to pass it. The existing tests pass false, and `read_at` threads an `over_letters` choice through both of its segment calls. The caller's gap classing after that probably needs a look as well. A letter reading can place letter gaps nearer the element gaps, and the two-means there should not let them slide into the word class.

The tests should check two things. On a nearly clean signal read with letters, every run is named, and the names match what was keyed, including rare letters like X, J and Z. That shows the letter odds don't override clear sound. Near the noise limit, over several seeds, reading with letters should give fewer dot-dash errors than the plain reading. To compare, I need a helper that turns runs into dot-dash form from each run's `kind` rather than from its length.